Picking a wallet and loading a wallet file report failure only as a false or empty return plus a message written into a string passed by pointer. Callers cannot tell one failure from another, for example a missing wallet from an ambiguous choice or a damaged file. Each failure should carry a kind as well as its message, so callers and tests can act on the reason.

Today ChooseWallet returns an empty id and fills *error. LoadWalletById returns false and does the same. Every failure looks alike except for its prose: an unlisted requested id, no wallets yet, several wallets with none active, an id that is not a plain name, a file that will not load, a single-key wallet when HD is needed. Tests have to search the message text, and callers have to keep a spare string around. I'll have both functions return a base::Result, a std::string for the choice and void for the load, each failure tagged with a kind. An unlisted id or an empty book is NotFound. Several wallets with none active is Invalid. A bad id is Invalid, a file that fails to load is Unavailable, and a single-key wallet when HD is required is Refused. The messages stay word for word, because callers like ApproveRequest pass message() straight through.

The header needs base/result.h. The same treatment fits UseAsProcessWallet and FundFromFaucet next to these. Their callers, ApproveRequest and ClaimWalletOnHost among them, switch to checking the result and dereferencing the id, and other call sites probably need a look. Tests should check the kind for the empty book, the ambiguous case and the unlisted id, and check that the HD load still succeeds.